When a user types a Completed By value that contains a tab, a line break or a NUL in a shipping manifest, leaving input mode, closing the window or finalizing still tries to post it. A NUL is refused by the host in its own words, and a tab or line break would shift printed lines. The text should be refused up front with a clear message, nothing should be posted, and the user should be taken back to the Completed By box with the text kept as typed.

The controller is getting a check that runs before leaveInput, prepareClose and finalize post anything. It shows the control-character message and emits a new completedByRefused signal. finalize runs the check before its yes/no question. leaveInput already emits inputKept on failure, and the window switches to TabSheet2 for that. But a refusal should also put the cursor where the fix is needed, and the signal is emitted on the close path too, where inputKept is not. So in TShippingManifest::connectControls I connect completedByRefused to a handler that shows TabSheet2 and calls m_input->focusCompletedBy(). ManifestInputPane probably needs that method added; I still need to check this.

The test goes through each of the three paths, with a NUL, a tab and a CR/LF. It should pin down these results: the refusal message appears three times and the signal fires three times. mayClose is false. Input mode stays on and busy is false. The typed text is unchanged. No store calls are made and nothing prints.